A room file records a fixed or mobile workstation's eye-protection filter (a 0/1 flag, then the filter's file name and title), but only the writing side exists. Loading a workstation should restore its filter, and malformed filter lines should be reported with file and line.

Right now TPoste::sauvegardeConfig writes the filter inline for PFixe and PMobile workstations. It writes "1", the first 8 characters of the filter's file name and its title, or else "0". Nothing reads those lines back. The mobile workstation and grid loaders read their own records through LecteurTexte, so the filter part has to be read after that record. I'll move the writing into a protected sauvegardeFiltre helper so the format is written in one place. Next to it goes a free chargeFiltreDuPoste that reads the format back. A free function keeps the callers in charge of when the filter follows the record, since grids don't carry one.

The reader takes an integer flag and skips the rest of that line. Any value other than 0 or 1 is rejected. On 1 it needs two more lines, and hitting end of file before either is an error. The name is cut to 8 characters and trimmed of surrounding blanks. Then ajouteFiltre runs under repertoireRacine(). ErreurFichier or ErreurLvx coming out of it are rethrown as ErreurFichier, naming the room file and the name line. Tests should check a save/load round trip, a bad flag, a truncated file and an unreadable filter.